Scanning a recording with teletext decoding on costs far more than it should. Every teletext PES piece looks up its reader again, goes through type-erased callbacks, and takes and releases the page store's lock once per data unit, so the locking alone can cost as much as reading the packet. The scanner should be able to keep the store locked for one of its blocks and release it at each block's end, so the viewer waits at most one block. Everything else stays as it is: pages, PID choice and the memory-limit result.

Today `HandleTeletextPes` builds a fresh `PesUnitReader` through `ReaderFor`, which captures `this` and the PID in two callbacks. `FeedTeletextPes` looks up the PID in `readers_` on every piece and emplaces a reader if none exists. Each delivered unit goes to `TakeUnit`. That function checks the PID against `decodedPid_` and the selection, reads `switches_.Decoding()`, and then takes `store_.Lock()` just to decode that one unit. Each call reads `store_.DroppedPackets()` before it starts, and `CountingDrops` reads it again after any `Processed` result, even when nothing was decoded. On a scan these per-unit and per-piece costs add up.

The biggest cost is the lock taken for each unit. I want the lock taken once, at the first unit a call actually decodes, and held until the call returns. On request it can be held across the scanner's whole block and released at each block's end, so a viewer waiting on the store is delayed by at most one block. That means a `std::unique_lock<ReentrantLock>` member, a flag for the per-block mode, and two public calls: one to switch the mode and one for the block's end. Switching the mode off has to release the lock right away. The lock must be reentrant, because `StorePacket` still takes `Lock()` itself while the decoder already holds it. The drop count is now read only when a unit is decoded, so the store's `droppedPackets_` moves to a relaxed atomic increment.

The reader should stop owning callbacks. If `Feed` takes the header and unit callables as arguments, they can be lambdas the compiler inlines, which lets `DecodeUnit`, `DecodeField` and `KeepsUnitsOf` be inline too. This means changing `PesUnitReader`'s interface and giving it a default constructor. That is why `readers_[pid]` works and why `HandleTeletextPes` can use a local reader. I still need to check that `Finish` no longer hands out units, since it gets no callbacks. A shared private `Feed` then serves both entry points. I read the decoding switch once per call, not once per unit. I considered keeping `TakeUnit` and only moving the lock, but the callback indirection and the repeated checks would remain.

For the map lookup, pieces of one PID mostly arrive back to back. So I cache the PID fed last and a pointer to its reader. Elements of an `unordered_map` keep their addresses when it rehashes, so the pointer stays valid until the map is cleared. `StartScan` clears `readers_` and must reset `lastPid_` and `lastReader_` with it. I should check whether anything else erases from `readers_`.

Edge cases. If the call decodes nothing, `droppedBefore` stays at a sentinel. The result is then returned without reading the store and without touching the lock. If a call decodes at least one unit, it reports `MemoryLimit` only when the result was `Processed` and the drop count has changed since its first decoded unit. If the reader throws, the lock has to be released unless the per-block mode holds it, otherwise a viewer would block forever. In per-block mode it is the scanner's job to call the block-end function, including when it aborts. The page store gains a fast path in `Slot` for the version it stored to last, and `memcpy` for record bytes, but that is separate from the locking.

Tests should check these points. Without the per-block mode, the store is unlocked after each call. With it, the lock stays held across calls until the block-end call, and switching the mode off releases it. Drops during a call give `MemoryLimit`, and a call that decodes nothing gives `Processed`. Pieces alternating between two PIDs still go to the right readers, and a new scan after `StartScan` does not reuse a stale reader. An exception thrown inside `Feed` leaves the lock released in the default mode.